Several live-backend UI tests each repeat the same long setup before they can test anything. They log in against the test backend, put the token in a memory secret store, write the user JSON into preferences and point the settings at the backend URL. Then they build an AppContext, wait for it to start, and wrap a HomePage in a sized, shown window. This copied boilerplate hides what each test checks and drifts between copies. I want one shared way for live tests to get a logged-in, started, visible main screen, so each test body is only its scenario.

The test that checks that each plan follows its own lottery builds everything inline today. It creates a TestStores directory and a MemorySecretStore filled with the token from _backend->login. It puts the auth_user_json into prefs, copies AppSettings::fromBuild with the backend base URL, and builds an AppContext. Then it calls start and waits with QTRY_VERIFY on a ready flag. Last, it parents a HomePage in a QWidget with a zero-margin QVBoxLayout, resized to 1280x860. The plan-entry live test and the admin-ads test carry near-identical copies, and only the admin one waits for window exposure. The scripted-server tests have a similar copy inside their own Fixture structs.

For the live tests I'll use a shared LiveSession helper built on the backend. logIn takes username, password and user JSON and returns the token. keep takes a token the caller already has, which the admin test needs because it inspects the login body itself. start and show both return bool, so callers can wrap them in QVERIFY. The helper exposes ctx, home and window. The scripted-server tests move to a separate MainScreenFixture base, because their server setup differs and one class for both would mix concerns.

With the helper in place, each test file drops its includes of memory_secret_store.h, test_stores.h and QVBoxLayout. The test body keeps a reference to ctx and a pointer to home so the assertions below stay the same. Window sizes stay as they were in each test. show should probably also wait for exposure, so every live test gets that check, not just the admin one. The tests' own assertions stay the same, and the main check is that they pass unchanged against the helper.